Rag dolls landing on a slope sometimes fly apart. A doll's joints spring open, and the doll is thrown off the slope at speed. Some drops that spin onto the slope from a height end with a limb lodged below the ground. The joints should behave the same however finely a frame is split, so dolls land and settle reliably. The third seed of drawn drops should then be added to the regular test run.

Today step() works out how many sub-steps a frame needs from each rag doll's subStepsNeeded. It then calls stepSimulation with fixedStep / subSteps. The solver info stays as it was at init: the iterations are recorded there, but the joint error reduction (m_erp) is never touched. Bullet applies that fraction of a joint's error on every sub-step. When a landing doll's frame is split into many parts (up to 32, per the comment in init), the joints take back their error many times per frame. That builds into a violent correction, which flings the doll apart and off the slope. I can't yet pin down that this also accounts for the limbs ending up in the ground, so I'll treat that as probable.

The fix is to record the plain m_erp at init, the way plainSolverIterations_ is recorded, and divide it by subSteps before each stepSimulation call. That keeps the share of error corrected per frame constant. Resetting it every frame means a frame with a single sub-step gets the plain value back. I'd rather do this than cap the sub-step count, because the finer steps are what keep landings from tunnelling. The header needs a new member, plainJointErrorReduction_. The drop table should then draw from seeds 1, 2 and 3. The test is that seed 3's spinning slope drops keep every body out of the ground, joints near their limits, and speeds bounded, in both the sanitised and the optimised build.